The drawing's label check measures how far each label box lies from polylines such as circles, which are made of many short pieces. Now that a zoomed drawing may be drawn several times over, this check costs too much. It should run faster and give exactly the same distances.

Today `PolylineToBox` calls `SegmentToBox` for every consecutive pair of points and keeps the minimum. A circle made of many small pieces therefore costs a full segment-to-box computation per piece, even when most pieces are plainly farther away than the nearest piece found so far. That mattered little while each solution was drawn at one zoom only. When `DrawSolution` tries the zoom's smaller steps to clear label faults, the drawing and its check run several times, and the cost shows. I still need to check whether other callers lean on this as heavily.

The distance between a piece's bounding rectangle and the box is a lower bound on the piece's own distance. I compute that gap per axis, clamping at zero, and compare its squared length with the square of `nearest`. If the gap is no smaller, the piece cannot give a strictly smaller distance and can be skipped, so the result is unchanged. This keeps the exact answer; coarser tricks such as sampling would not. While `nearest` is still Infinity, the comparison against its square never skips, so the first piece is always measured. The single-point case keeps its own path. Tests should confirm the distances and the label-overlap results stay the same, and the generated-triangle suites, run in fewer rounds under the address sanitizer, probably cover that.